An installed copy of the program should always keep its settings file in the per-user configuration folder. Today it writes beside the executable whenever it is allowed to, for example when run as an administrator. A portable copy has a related problem. It quietly moves to the per-user file when the settings file next to it is read-only. That splits settings and hides the real problem from the user.

Right now Resolve chooses the ini beside the executable whenever canWrite says it can be written there. Otherwise it falls back to the per-user configuration folder. That single test conflates two different questions. The first is whether this copy is installed or portable. The second is whether it can write its file. An installed copy run by someone who can write the program folder puts settings there. A portable copy whose file is read-only (or unreadable, even a folder) silently switches to the per-user file. I'll pass an installed flag into Resolve and ForThisProgram. When installed, Resolve always goes to the config folder. When not installed, it uses the beside path if it exists or is a symlink, even a dangling one, and otherwise only if canWrite allows creating it. The settings store then reports the bad file once instead of my hiding it.

Callers need the flag. The app side can probably derive it from whether the data directory exists. TIniSaveProps's default can pass false. Tests should pin down several cases: installed with writable always gives the config path, and an existing but unwritable beside entry is kept for a portable copy.